When a recovered scenario is offered but the scenario is busy and cannot take it, the restore fails silently. The teacher gets no warning, and the copy may be lost. A refused restore should keep the copy for the next start and tell the teacher so. Failures in writing the recovery copies should also be shown on the teacher's screen.

At the moment `ScnsFiles::restore` returns nothing. When `beginAfresh()` gives no operation, it just returns, so the callback in `MainUi::offerRecovery` cannot tell the recovery offer that the slots were never taken. The recovery side then probably treats the copy as restored and is free to drop it. I'll make `restore` return a bool, false when the scenario is busy, and pass that result straight through the lambda given to `m_recovery->offer`. That way the offer can keep the copy and tell the teacher it will come back at the next start. The offer's callback type in `ScenarioRecovery` probably has to change to expect a bool too.

For failing copies, I'll place a `RecoveryNotice` built on `m_recovery` in the scenario grid at row 6, column 0, under the list beside the line of skipped slots. That keeps it on the teacher's screen only. Tests should cover three cases. First, a busy editor during `offerRecovery` leaves the row count at 0, shows the "not restored" message, keeps the file on disk, and offers it again on restart. Second, a data folder blocked by a file is reported. Third, a full disk is reported too.